Every talk script defines its own numeric sprite-sheet slots for the character portraits: Nuriha at 53, Nuriha2 at 54, Hituji at 64, and so on. These copies can drift apart, and two scripts could end up disagreeing on a slot. The slot numbers should be defined once and shared by every talk script.

In this Hituji talk, Open loads three portrait sheets through TalkSheet. It uses local constants: kNurihaSheet is 53, kNuriha2Sheet is 54 and kHitujiSheet is 64. The other talk scripts repeat the same Nuriha values. They also add their own entries, such as Asuka 55, Tubaki 56/57, Hina 58/59, Falilina 60 and Lusha 62/63. Each file restates part of one slot map, so nothing keeps the copies consistent. A renumbered slot would have to be changed by hand in every script.

I will point all of these scripts at one shared slot header under game/core and drop the per-file constants. The numeric values have to stay exactly as they are now, so the shared entries must map to 53, 54 and 64 for this file. kAsideColor and kAsideLine are specific to this talk and stay local. I still need to check that the shared header really carries the same numbers and that no other code uses these slots differently. A test, or at least a compile-time check, should pin each shared slot to its old value.